The annotation sources are formatted inconsistently. Some switch cases cram several statements and the `break` onto one line, the circle outline code puts two `DrawSpan` calls per line, and long boolean chains and constructor initialisers wrap at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. It also means running the project's formatter produces unrelated churn.

The files should match the agreed style: one statement per line and a single consistent column width. Behaviour must not change at all.

The annotation object code works, but its layout does not match the style the rest of the project is meant to follow. In `CAnnotateObject::PreProcessHandle`, each handle case assigns one or two edges of the rectangle and breaks, all on a single line. `HANDLE_CENTER` alone is already written as a braced multi-line block. `DrawCircle` emits its eight symmetric outline points as four lines of paired `DrawSpan` calls. `Save` wraps its `&&` chain of archive writes at a shorter width than other long lines now use. The same problems show up in sibling files: `CAnnotateText::GetRenderColor` uses single-line cases, its delegating constructor wraps the initialiser unnecessarily, and `CHandleBox::GetHandle` mixes one-line and two-line `if`/`return` pairs with no clear rule.

The cause is simply that these lines do not follow a consistent formatter configuration. The fix I want is to apply that configuration mechanically across the affected files. I don't want to hand-tune individual spots, because hand-tuning would drift again with the next edit. With the formatter setting, short case labels never share a line with their statements, and the column limit decides wrapping.

The code itself points to another option: keep the compact one-line cases as a deliberate table-like style and just fix the line width. I'd rather not do that. The formatter would have to be told to allow short case labels on one line, and then `HANDLE_CENTER` would still look different from its neighbours. Putting every statement on its own line also makes later edits to a single case, such as a change to how `HANDLE_TOPRIGHT` sets `r.right` and `r.top`, show up as a one-line diff.

The main risk is accidentally changing meaning while moving things around, so there are two things I need to keep intact. First, the `&&` chain in `Save` must keep exactly the same order of `SetDWORD`, `SetFloat`, `SetRect` and `SetString` calls. That order defines the serialized layout, and `Load` and `CalculateDataSize`, which still returns 56 plus the comment string size, depend on it. Short-circuiting also means a failed write still stops the later ones. Second, the eight `DrawSpan` calls must keep their argument pairs. Splitting them one per line keeps the same order, but swapping `x`/`y` or a sign would quietly break the circle outline. Each case in `PreProcessHandle` must also still end in `break`, so none falls through into the next handle. Otherwise `NormalizeRect` and `Restrict` would see the wrong rectangle.

Beyond this file, the sibling files change in the same pass so that the formatter leaves nothing behind. In `GetHandle`, the lines are re-wrapped so that each `if` and its `return` either fit on one line or break consistently at the limit. The order of the hit tests, which sets handle priority, must stay exactly as it is. There are probably other source files with similar drift that I still need to look at, and running the formatter over the whole tree would show them.

For verification, the main check is that behaviour is identical. The object code for these functions should be unchanged, or at least the existing tests should pass unchanged. A round-trip test that saves a `CAnnotateObject` and loads it back, with the comment and rect checked, would pin down the serialization order. A small check that dragging each handle produces the expected normalized rectangle would cover `PreProcessHandle`. Finally, running the formatter again on these files should produce no further edits, which shows they now conform.